The command-line helpers that resolve fields, choose a view and apply the quick search still take the storage-layer database type. Meanwhile the rest of the engine now works with a database bound to an engine context. They should take the engine's database instead, so that the CLI shares that context rather than the old storage object and its global state.

Today ResolveField, ChooseView and ApplyQuickSearch are declared on CorvanePDB. They only reach the database through GetMasterRecord and whatever the engine calls they hand it to. The surrounding code is moving to a Database that is built from an EngineContext. SetViewActive already takes Database&. ExtractSortKey reads formats through db.Formats(). The tests construct Database with a context instead of seeding global generators. Leaving the CLI on CorvanePDB would need a conversion at every call, or would keep the old type alive only for this file. So I am changing the parameter types here and in the header. In the header that also covers FiltersText, FiltersJson, SortText and SortJson, whose definitions probably sit in this file too and need the same edit. I am also switching the include to engine/Database.h. The bodies should not need to change, because Database still offers GetMasterRecord with the same indexing.

ChooseView probably forwards to SetViewActive, which now expects Database&, so that call should fit as-is. I still need to check how callers of these helpers build their database. A test should open a Database on a context, choose a valid and an out-of-range view, and check that ApplyQuickSearch still gives the "No Quick Search Field" message when quicksearchfield is at or past kNumFields.